Filling a stretch of a screen row with a wide character, such as a CJK ideograph, leaves the row in a broken state: every column gets a cell holding a two-column glyph. A fill with any character that is not one column wide should instead show '?' in each filled column, so the row stays consistent.

Right now `Screen::FillAt` builds one `Cell` from `VisibleChar(ch)` and puts it into every column from `col` to `col + count - 1`, stopping at `kColumns`. That only works for characters one column wide. A wide character gets copied into each cell even though it needs two columns, and a zero-width character would not fill its cell at all. I could lay a wide character into every second column, but that makes `count` ambiguous and does not handle zero-width characters. Instead I keep the rule that one cell holds one column. I check `CharColumns` from `codepage/text_columns.h` on the visible character and use `U'?'` for any other width. The header comment for `FillAt` should say that anything else shows as '?'.

The test belongs in the table of the overwriting-half-a-wide-glyph test. Filling two columns with 語 starting at column 2 should give two '?' cells. The wide glyphs whose halves the fill overwrites should then have their other halves blanked by `PutCell`, just as with any other write.